The editor's map layers (tiles, heights, rails, target areas) now sit behind a single document object and are no longer public fields on Editor. The tile-map round-trip fuzz harness still reaches for editor->tileMap directly, so it no longer compiles. It needs to go through the document instead so fuzzing keeps running.

Today the fuzz entry point loads a texture map into a fresh Editor and returns early when editor->tileMap.HasTileMap() is false. Otherwise it saves a copy, reloads it into a second Editor, and aborts when the reloaded map is missing or its Cells() differ from the original's. The Editor no longer exposes tileMap as a field. Its layers are reached through editor.document, with Tiles(), Heights(), Rails() and TargetAreas() as the read accessors, so every tileMap use here has to become document.Tiles().

The harness's logic stays exactly the same: the early return, the std::equal over the cell ranges, and the abort on mismatch. Only the access path changes, and the longer expression gets rewrapped. Other callers change the same way, including the session tests, the paint code and the command-line tool, and probably any remaining direct field users too, so I'll search the project for tileMap and heightMap. No new test is needed. The fuzzer itself still pins down that a saved tile map reads back cell for cell.